Two things about how quillmere-host ends a run are wrong today. When the user presses Ctrl-C at the line prompt, the SIGINT cancels the page, but the program treats it as a plain cancel and goes on. A shell loop running the host therefore does not stop, which is not what Ctrl-C normally does. A SIGINT should end the program after the run is reported, the same as SIGTERM or SIGHUP, and the message should name it. Separately, a command that never showed its option page still writes --out. It should write nothing and say why.

Right now EndingSignal reads PageInterrupt::LastSignal and passes on only SIGTERM and SIGHUP. A SIGINT maps to 0. The comment says this is deliberate: Ctrl-C counts as the user's Cancel, because the key is Cancel on the full-screen page. That reasoning does not carry over to the line prompt, where Ctrl-C arrives as a real SIGINT. Swallowing it there means a shell loop around the host keeps going. On the full-screen page Ctrl-C is read as a key, not a signal, so it never reaches LastSignal and still cancels like Escape. That lets EndingSignal return LastSignal unfiltered. SignalName then needs a SIGINT case. I am using a switch that keeps SIGHUP as the default, the same as the old fallback. I should check what LastSignal can return in practice. I assume it only records the signals PageInterrupt installs handlers for. If it could report something else, the default would mislabel it as SIGHUP. Whatever code calls EndingSignal to re-raise or exit probably also needs a look, to make sure it handles SIGINT.

The second problem is in the decision to write the scene. cancelled is defined as timesShown > 0 and not confirmed. A command that never opened its page is therefore not cancelled, and when it succeeds --out gets written even though the user never confirmed anything. I am pulling out a shown flag and requiring it before writing. I am adding a stderr note for the case where --out was requested and no page was shown. It goes after the cancelled message so the two cannot both print, because cancelled already implies shown. The exit code stays kExitOk.

Tests should pin down four cases. A SIGINT at the line prompt makes the cancel message end in "by SIGINT" and the program ends by the signal. A Ctrl-C key on the full-screen page still cancels without ending. A successful command that shows no page leaves an existing --out untouched and prints the new note. A confirmed page still writes the file.